The check that every screen shows its texts whole misses two cases users meet. On the Resources screen, a kind picked in the week view's cells can be cut, even under a weekday column narrower than the kind's name, and it may show differently once saved and shown again after another resource. On Employees, deleting an employee and answering Yes reads the list again, and its headers may then be cut. The check also judges line edits with their own action buttons as if the text had the whole width, and it can look at a screen before its details have appeared. Cover both cases and make the check trustworthy.

Today cutTexts measures a QLineEdit's room as its contentsRect width less the text margins, the frame on both sides and four pixels. That ignores the buttons a line edit gets from its own actions, which Qt places as direct children of class QLineEditIconButton beside the text. A filled edit with such a button is judged to have more room than it has, so a cut text can pass. I want to shrink the text rect by each visible button of that class: a button whose centre lies right of the rect's centre caps the right edge at its left minus one, any other raises the left edge past its right. Matching on the class name is unusual, but that class is private to Qt and I only want the edit's own action buttons, not any other tool button a screen might place inside an edit.

The fixture's open helper waits until the node's screen exists and is current, then processes events twice so the grids widen their columns. Some screens fill their details from single-shot timers started when a row is focused, so a picture taken right after can catch the screen half filled. I will also wait until no single-shot QTimer under the screen is still active, then settle. The two processEvents calls move into a small settle helper, because the new tests need the same pause after picks, saves and clicks. Repeating timers are left out of the wait on purpose, since one that never stops would hang it.

For the Resources screen the scheduler must read the demo's resources as the application's. The scheduler hook now always builds TzrScheduler from JOV_PROGRAM_FOLDER, so I make the folder a fixture member that defaults to that path. The test writes a zrSchedule.ini with Context=JOV into a temporary folder and points the member at it before calling run.

That test opens the node named Resources through a new openNode helper that expands the tree, finds the node by its text, opens it and returns the screen cast to the type asked for, or adds a failure. It checks that a resource is focused and triggers Action_SetTimeSlots. Then, for each of the seven days whose week grid has rows, it picks "Available" in TimeMaskTypeID the way a user does. The pick helper clicks the cell, double-clicks it to open its list, expects the focus widget to be a QComboBox, types the item's first two letters, asserts the current text is the item, and presses Return. The test pictures the screen, triggers Action_SaveTimeSlotChanges, pictures it again, then clicks the next resource and back again and pictures it a third time. The case that matters is a day whose weekday column is narrower than the kind's name.

The Employees test opens TJOV_frmPersons, clicks the last row's EMP_NUM, queues a Yes answer, and triggers DELETE_EMPLOYEE_DETAIL. It asserts the row count drops by one and waits for the screen's Timer to stop, since the next employee's details come from it. Then it settles and checks the picture, so the headers of the list read again are measured.

Both tests log in as mmurphy and expect exit code 7, like the existing ones. What they must pin down is that every picked kind and every header is measured whole after each step. Whether the screens already pass or the grids need fixes elsewhere still needs a look; the screens need WeekGrid, dxResources, cxEmp_List and the actions to be reachable from the test.